The same "pread until all bytes arrive" loop now exists three times: once in FileReadSeek::readDirect and as private helpers in two other disk readers. The copies differ slightly and can drift apart. We want one shared routine that all three use, with no change in behaviour.

FileReadSeek::readDirect loops over ::pread, retrying on EINTR and stopping when a read returns 0. It returns the byte count, or -1 with the strerror text in *error. Two other files each keep their own local preadAll with the same loop. One takes void*, the other std::uint8_t*, so its QCOW callers have to cast name.data(). The QCOW backing-name message is also duplicated in openV1 and openV2. I'll move the loop into a preadAll that file_read_seek.h declares and the matching source file defines. It takes void* so no caller needs a cast. readDirect will call it and only turn errno into the error text. The helper leaves errno set and does not report errors itself, because the other callers do not want a message string.

The edge cases have to stay as they are. An offset above INT64_MAX still returns 0 before any read. A short read at end of file returns the smaller count. EINTR is still retried. The two local copies get deleted, and their files include the header. The QCOW message moves into backedImageText. Tests should check that readDirect returns a short count at end of file, returns 0 past INT64_MAX, and returns -1 with an error string on a bad handle. They should also check that a QCOW image with a backing file still names that backing file in the refusal.